The map control draws, scrolls and zooms, but it does nothing useful with the mouse. Clicking a building does not select it or fire OnAfterLocate. The measuring, region, lens, polyline, rectangle, text and note tools have no mouse handling. There is no edge auto-scroll and no middle-button pan. Objects cannot be dragged, resized or rotated, and there is no object popup menu. Loading or clearing a map also leaves selection indices and the edit record pointing at objects that no longer exist. The control should behave interactively, as a map editor and viewer is expected to.

The control currently overrides Paint and the mouse enter and leave messages, and nothing else. MouseDown, MouseMove and MouseUp are not handled, so every tool that SetInstrument can pick is inert. The only one with visible behaviour is iLinza, and all it does is swap the cursor. The edit buffer, the selection list and the selectedObject_ flag exist, but nothing fills them from the mouse. LoadFromStream only resets selectedObject_. ClearMap resets nothing, so selectedObjects_ and editBuffer_ can outlive the objects they index. blinkObjects_ has the same problem after a clear.

The state that has to survive between mouse messages is a lot: handle mode, drag origin, the lens frame, whether the lens is shown, the flags for the scroll loops, and the popup menu with the host's merged items. I would rather keep this in one value type, mouse_ of type mapi::MapInteraction, than spread a dozen fields across the class. Tests can read it through a const Interaction() accessor. The text and note tools need dialogs, but a control that shows modal windows directly is hard to test. So I take them through a mapi::MapEditDialogs pointer that a host can set. When none is set, nothing is shown.

The public surface stays close to what a host or test needs. LocateObjectAt takes world coordinates and returns an index or -1. It honours the category visibility and OnFilteredObject while Filter is on, and it fires OnAfterLocate either way. Handling mouse messages is then mostly a dispatch by instrument into private helpers: measureClick, polyClick, rectangleClick, lensClick, regionClick and the matching move functions. AutoScroll and HoldPan are loops that keep going while a button is held. I guard them with tk::LoopGuard, and isLoopHeld and pauseLoop decide whether to continue, so a released button or a re-entrant message ends them cleanly. The editing operations are public because the popup menu and hosts both call them: move, resize by handle 0..7, rotate about a centre, clone offset 20 pixels, z-order, and group/ungroup. MeasureLength takes a span of world points so it can be tested without a mouse.

For the stale state I add forgetObjects, which clears the edit buffer and the selection list and resets selectedObject_. LoadFromStream calls it in place of the bare flag reset. ClearMap calls it too and also empties blinkObjects_. While I'm in the constructor I wire the blink timer's OnTimer to BlinkTimer, because otherwise it never ticks, and I build the menus there with createMenus. SetInstrument should drop a lens frame that is showing, so switching tools does not leave a ghost frame. DoDragObject and DoEndDragObject join the other Do* event firers.

Some edge cases need care. A click on empty ground must fire OnAfterLocate with false and empty the selection, not leave the previous object selected. Under Filter, a hidden category must fall through to the object below, and if the handler refuses everything the result is -1. Rotation is counter-clockwise on screen, and the world y axis may run opposite to it, so the sign needs checking. A Mashtab of zero in MeasureLength should probably be looked at.

The tests use a mouse fixture that clicks at pixel positions. One loads a generated city, zooms onto a building that is the topmost hit at its centre, clicks, and expects one located event with true, the buffer holding that record's id, street and house, and a selection of exactly that index. A click far outside the extent should give false and an empty selection. A second test stacks two rectangles and checks filtered locating. Measuring, the right-click clear and the other tools follow the same pattern.